On processors with AVX2 and FMA, the vector mathematics' own 4-lane kernels replace SLEEF's only through a side query made at static initialisation. Forcing the level to AVX therefore always means "our kernels if the CPU allows". Tests and benchmarks cannot select plain-AVX SLEEF and AVX2/FMA paths separately. They have to repeat the CPU-feature checks themselves. AVX2 with FMA should be a selectable, detectable vector level of its own, so that every path can be chosen and tested directly.

Right now the level enum has only Sse2, Avx and Avx512, and a separate HasAvx2Fma() query decides at static initialisation whether the 4-lane table gets our kernels. So UseVectorLevel(Avx) gives different kernels on different machines, and a test can only reach SLEEF's AVX kernels on a processor without AVX2/FMA. I'll add an Avx2 level between Avx and Avx512, meaning AVX2 together with FMA. I'll drop HasAvx2Fma and have detection return Avx2 when both features are present, before falling back to Avx. ForActiveLevel gains a four-table overload with an Avx2 case. Most kernel families have no separate AVX2 kernels. Rather than make them all pass a duplicate table, I'll keep the three-table form as a thin wrapper that passes Avx for both middle slots. The vector maths then builds its FMA table unconditionally and passes SLEEF's Avx table separately.

Anything that switches on VectorLevel needs the new case, for example the transpose kernel selection, which should treat Avx2 like Avx, and the test name helper. The parametrised level suites should add Avx2. The widest-level test must expect Avx2 when avx2 and fma are present without avx512f. The cross-path comparison can then push Avx2 with no feature check of its own. On an AVX-only machine, requesting Avx2 falls back to the widest supported level, which is Avx, so existing tests that skip a level when UseVectorLevel returns something else keep working.